The single-beam window is slow to open because it draws the picture for every case in all four support-kind galleries (55 in all) before it appears. It should open faster and still show the right pictures whenever a gallery appears. The benchmark notes should record how to measure this and what changed.

At present `fillCaseLists` builds every gallery item with `beamCaseIcon` at its list's icon size, for all four kinds. Only one gallery is visible at a time, and at opening that is the simply supported one. So most of that drawing is wasted at startup. I will give the items only their text and key at once, and draw a kind's pictures the first time `ShowListView` shows that gallery. A per-kind flag stops a redraw, and I will keep the 1..4 bounds check. I prefer this to drawing the pictures in the background or only the visible rows, because those add timing and scroll handling for little gain. A typed key of another kind probably reaches `ShowListView` too, but I still need to check that path. The tests should confirm three things: galleries other than the first start without icons, each gallery has icons once it is shown, and each icon matches `beamCasePixmap` for its own key.

In the bench file I will add notes on how to build and run the comparison. Under callgrind, one window opening (the first) gives a repeatable instruction count. The CPU milliseconds are the other column, and they are noisy on a shared machine. I will record both figures for SingleBeam_main and Section_Main, with a note that the instruction counts are the ones to trust. In the recorded run the milliseconds for Section_Main rose even though its instruction count fell, which shows the noise.